The replace-confirmation dialog sets its caption, the "found" label and its All/Yes/No/Cancel buttons from bare numeric text IDs such as 234 and 11. Nobody can tell which string each number means, and a renumbered or mistyped ID fails silently. Every UI text lookup should name its string clearly and be checked by the compiler.

At present TfrmReplaceConfirm::ApplyLanguage passes integers straight to ui::UiText: 234 for the title, 235 for lblFound, and 11, 4, 7 and 5 for btnAll, btnYes, btnNo and btnCancel. The same pattern runs through the other dialogs, which are moving to named i18n::Text entries in step with this one. Some of them also drop their local Text(int) wrappers in favour of ui::UiText. I replace each number here with its named entry: ConfirmCaption, FoundItemAt, All, Yes, No and Cancel. Cancel is the same entry the GoTo, Dword and string dialogs use, which is why shared names beat per-dialog numbers.

This only holds up if each name maps to the exact number it replaces. I will check the i18n::Text definitions against 234, 235, 11, 4, 7 and 5. I also need to confirm that ui::UiText accepts the named type rather than int, so that a stray literal no longer compiles. A test should load a language table and assert that every widget text matches what the old numeric lookup returned.